When a batch of rows for inverseDynamics or forwardDynamics carries external forces on the bodies, every row runs one at a time. Without fext, the same batches are computed a SIMD pack at a time through the lockstep rnea and aba kernels. Batches with fext should get the same packed speed as batches without it, and should give the same per-row results as before.

Right now RowRunner turns off packing as soon as rows.forces is non-null. Both the isa_ choice in the constructor and pack_width check for that. So kInverseDynamics and kForwardDynamics take the packed path only for rows without fext, which is what their "(the rows without fext)" comments say. The rnea and aba kernels can take forces as a fourth input. The other lockstep kernels can't. I'll add a forces flag to lockstep::Arguments and a takes_forces(Kernel) predicate, so pack_width allows forces only for those two kernels. Rows with a target still run one by one. I'll also make the constructor pick isa_ only when pack_width is above 1, so the two conditions can't drift apart. Each row's in[3] points at forces + i·6·njoints, one [force; torque] block per joint.

The comments on the two Function entries need to say the packed path covers fext too. The ISA kernels themselves still need a look: they must actually read in[3] when Arguments::forces is set. A test should run fext batches through rnea and aba with a width above 1 and compare them row by row against the scalar calls. It should also use a row count that isn't a multiple of the pack width, and check that other kernels with forces still run one by one.